Every press on the touch layer runs a scene hit test, and for our widgets that test builds and intersects shape paths even though none of them draws anything but its rectangle. This cost hits every single touch. I want the hit test to be cheap for ordinary widgets while still finding exactly what is shown under the finger: never content hidden outside a scrolling viewport, and nothing where nothing is drawn.

Right now MWidget inherits QGraphicsWidget's collision handling, so an intersect-shape query builds a painter path from the widget's shape and intersects it with the query path. None of our touch-layer widgets overrides the shape, so that path is always just the rectangle and the work is wasted. The obvious shortcut is to override collidesWithPath in MWidget and, for Qt::IntersectsItemShape, compare the query path against rect() directly. I choose this over overriding shape() or boundingRect(): those feed painting and other queries, while collidesWithPath is the narrow hook the hit test probably goes through. The trap is clipping. An item inside a clipping ancestor, such as the content of an MPannableViewport, extends well past what is visible, and a bare rectangle test would find it under the finger where its viewport cuts it off. So the shortcut applies only when !isClipped(). Otherwise, and for every other selection mode, I defer to QGraphicsWidget::collidesWithPath.

The test has to pin the visible result, not the mechanism. I place a viewport 100 by 30 on the first block, holding content 2000 tall, and query the scene at several points in descending order. I expect the inner widget at (50,10), the red block beside the viewport at (150,10), and red again at (50,36), where the content exists but is cut off. I expect blue on the second block and nothing at (50,300). The cut-off row is the one that would catch a shortcut ignoring clipping.